The score trend chart for a URL only plots the performance score for desktop and mobile. Runs that also asked for accessibility, best practices or SEO store those scores, but there is no way to see how they change over time. The chart should let me pick any category that at least one run in the trend actually scored. When I move to another URL, the pick should stay if that URL's runs scored the category, and go back to performance if they did not. With only performance available there should be nothing extra to choose.

Today the trend chart reads only TScorePoint::Score, the performance score per strategy. The stores fill that from two correlated subqueries that take just `score` from `results`. Other category scores sit in the stored `texts` of each result, and nothing brings them into the trend. So the fix starts in the data. Each point carries the other categories' scores per strategy. A ScoreOf(strategy, category) accessor returns Score for performance and the new per-category array otherwise. Both the SQLite and Postgres ScoreTrend queries switch to two LEFT JOINs on `results`, one per strategy, so that score and texts come back together. A shared decoder parses the categories out of texts. The store test should check a run that asked for every category, and also that a run without SEO returns nothing for it.

In the chart, SetTrend keeps the points and hands plotting to a Draw method. A combo box next to the note lists performance always, plus every category that any point scored on either strategy. Accessibility never appears for a trend that never scored it. SetTrend remembers the current data before clearing and restores it with findData. If the category is gone, findData returns -1, and std::max with 0 turns that into performance. Signals are blocked while the box is refilled so the chart is not drawn half-way, and Draw is then called once. The box is hidden when it holds a single entry.

The widget test must pin down several things: the count of two when only SEO was scored besides performance; the per-strategy points after switching to SEO, including a strategy with one point only; that the SEO choice survives a new trend and picks up the new values; and that a trend with no SEO hides the box and draws performance again.